The create-button tests do not hold up on Windows. The unwritable-destination test builds the probe's test-file path with a forward slash and expects the bare system text "Not a directory", which neither Windows nor Wine prints, and whose wording differs between those two anyway. The percent-in-a-path test passes backslash paths, although the folder picker hands over forward slashes on every system. Where no links are made it checks nothing for the cases that should succeed. The tests should pass on Linux, Windows and Wine and still catch real regressions.

Today `expect_probe_failure_lines` works out the test file's name as `destination + "/DirlaneTestFile.txt"` and matches the probe's lines against it. On Windows the probe probably prints that path with the system's own separator, so the expected line never matches. I'll build the name with the platform helper for the probe file path, from the platform filesystem header that I now include, so the test and the probe agree on the spelling on each system. I'd rather not hard-code a backslash under `#ifdef`, because the test should track whatever the probe itself prints.

The reasons passed in are the second issue. "Not a directory" is the POSIX strerror text. On Windows the error text comes from the system and reads differently under Wine than under real Windows, so matching on it would be brittle. The probe's lines begin with "cannot open the test file" for a pass and "cannot delete the test file" for the deletion. Under `_WIN32` I'll match only those prefixes, with a comment saying why. On POSIX I'll keep the full "cannot open the test file: Not a directory" and "cannot delete the test file: Not a directory", so the system reason is still checked there. The DiskRealSpeed test's `on_system` expectations change the same way, so the two tests stay consistent.

In `PercentInAPathCostsNoLink`, `source.string()` and `(dir.path() / "Fast").string()` give backslashes on Windows, but the folder picker gives "/" on every system. The test should feed what the real UI feeds, so I'll use `generic_string()`. On POSIX that gives the same text as before. On Windows it exercises the forward-slash input that the refused/accepted decision actually sees.

That loop checks the link only when `testing::kTestsMakeLinks` is set. Otherwise an accepted case passes without any proof that anything happened. I'll add an else branch that looks for "Success, Dirlane Created!" in the captured console text after `strip_sgr`, so colour codes can't hide the match. With both changes, the accepted cases are confirmed on systems where the tests make no links, and the refused ones still have to give the orange message.